A failure in one file currently ends the whole batch once no other file is converting. Users converting many files want an option to go on with the rest and have the failed file end on its own. The batch also needs, for each file, its first error and its first warning, so a summary can say what went wrong. Progress is another problem. Percentages use the length known when the list was built, so a source whose real length differs gives wrong file and batch percentages. Finally, a source that ends before its promised length should be reported, not passed over silently.

Right now `Fail` posts the line and sets the pipeline's own flag. It then always sets `m_bFileFailed` on the batch, and it stops `m_bRunning` when `m_nFilesConverting` is at most one. I want a batch-level keep-going setting that returns right after the pipeline flag is set. The failed file still stops its own stages through `m_bFailed`, but the batch flags stay untouched. The driver can then remove that file's output and move on. `PostLog` is `const` and just forwards to the sink. To capture the first error and first warning I make it non-const and keep both strings under a mutex, because every stage posts from its own thread. `BeginFile` clears them under the same lock, and I add two accessors.

Progress currently divides by `m_nTotalSamples` and by a plain `m_nBatchSamplesTotal`. The reader learns the real frame count only when it opens the source, so I add a per-file atomic total and seed it from the task in `BeginFile`. When the source opens, `TakeSource` swaps in the real total. It adds the difference to the batch total, which becomes atomic. The unsigned subtraction wraps, so a shorter source correctly lowers the batch total too. One edge case: if `TakeSource` is never called for a file, the listed total simply stays. The encoder's percent lambda has to read both atomics.

For sources that end early, the reader records frames read against frames promised. The driver compares the two and posts a warning in hours, minutes and seconds, but only when the file did not fail and the source rate is known. All four counters are touched only on the converting thread, so they need no lock. `BeginFile` zeroes them so one file's values don't leak into the next.

Tests should pin down several things. With keep-going set, a failing file must leave the batch running. The first error and first warning must be the earliest lines posted, and they must be cleared between files. A shorter or longer source must adjust the batch total by exactly the difference. An early end must produce the warning.